The test-support helper that answers modal dialogs names its methods in PascalCase: Expect, ExpectMessageBox, Answered, AllAnswered, MessageBoxes, Poll. The free function OpenMessageBoxes and the internal helper Seen do the same. Newer test helpers use lowerCamelCase, so tests that use this helper read inconsistently and every new helper forces a choice between the two styles. The helper should be brought in line with the lowerCamelCase convention, and every test that calls it should be updated to match. Test behaviour must not change, since nothing here alters what the tests check.

Right now ModalAnswerer offers Expect, ExpectMessageBox, Answered, AllAnswered and MessageBoxes, with a private Poll slot. Beside it sits the free function OpenMessageBoxes, and the implementation file has an anonymous-namespace helper called Seen that turns a QMessageBox into a SeenMessageBox. The tests in this file only use ExpectMessageBox and MessageBoxes. They queue one expectation per box they expect to appear. Then they check the recorded title, text, icon and button count.

The issue is only one of naming. The rest of the test support is moving to lowerCamelCase. The lyrics test fixture, for instance, is going from PathOf, Write and Read to pathOf, writeTrackFile and readLyrics, and is taking on a shared timedLines helper. I also want to add a watcher class that polls open message boxes. It should be written in the new style from the start, and it will call the renamed openMessageBoxes. If ModalAnswerer keeps its old names beside it, the header mixes two conventions. So I'm renaming everything in the header together: expect, expectMessageBox, answered, allAnswered, messageBoxes, poll and openMessageBoxes.

Seen needs a small judgment call. Changing only the case gives seen, and that clashes with the seen_ member that BoxAnswerer fills in its poll lambda. It also reads like a past participle, not an action. I'll call it seenBox, which says what it builds. Poll becomes poll. It is a private member function, and the QTimer member is named poll_, so the two names differ and don't collide. The connect call in the constructor has to point at &ModalAnswerer::poll.

I could have kept the old names as deprecated forwarding wrappers, so callers move over a bit at a time. The number of call sites is small, though, and they are all test code inside this project. Wrappers would just keep both spellings alive for good, and the whole point is to end the mix. A single rename across all callers is cleaner, and the compiler catches any call site I miss.

There are several places to update. These are the header, the implementation, this file's four tests, and the form-loader test, which uses expectMessageBox and messageBoxes for a handler's exception. There may be other tests that call expect, answered or allAnswered, so I'll rebuild the whole test tree and not trust a text search. SeenMessageBox keeps its name, because it is a type and types stay PascalCase. The application API that these tests exercise is not test support, so it is not part of this rename: TApplication::ShowException, MessageBox and RunGuarded keep their names.

No new test is needed for the rename. The existing tests already pin the behaviour, and they must pass unchanged apart from the spelling. There must still be exactly one box for an exception, with the title "Kolviplayer" and the message with its trailing period. Markup and locale bytes must stay plain text. In RunGuarded, a foreign exception must give an empty message and the code after it must still run. MessageBox must keep the icon that matches its flags. If any count or text shifts after the rename, the rename touched logic it should not have.